The GUI tests each pick their own timeout for waiting on windows and conditions. Some use 5000 ms, some 10000 ms, and one has a bare 10000 written inline. On a loaded or slow machine the shorter waits can run out before a window becomes active or exposed, and the test fails even though nothing is broken. I want every UI test to wait for the same, single, shared length of time, so flakiness is handled in one place and a slow CI host can be accommodated without hunting through each test file.

In the TForm2 dialog tests, a file-local `kWaitMs` of 5000 bounds every wait: `qWaitForWindowActive` in `ShowAndDrive`, the `qWaitFor` that looks for the modal message box in `HandleNextMessageBox`, the resize check, the hover check for the Entrar button, and the `qWaitForWindowExposed` on the owner widget in the centring test. The other UI tests each keep their own copy. The notice tests use a `kDeadlineMs` of 10000, the lost-connection dialog tests have their own 5000, and the TForm1 poll test writes 10000 inline. None of these waits slows down a passing test, because `qWaitFor` returns as soon as its condition holds. The only thing the number decides is how long a slow machine gets before a correct run is reported as a failure. That makes the smaller values the risk.

I'll add one shared support header, `support/Patience.h`, that exports `kPatienceMs`. Each test file includes it and drops its local constant. The other options would be raising `kWaitMs` here alone, or keeping per-file constants that happen to agree. Either way the values would drift apart again, and the next person chasing a flaky test would have to tune each file. One name also says what the number is: how patient a test is willing to be, not a deadline the code under test must meet. The value itself belongs in that header. It should be at least as long as the longest wait used today, so no test becomes more fragile.

In this file the change is mechanical. Every use of `kWaitMs` becomes `kPatienceMs`, including the one passed as the final argument of `qWaitFor` inside the message-box lambda, which is easy to miss. `kBlankEntry` and the rest of the helpers stay as they are. In the lost-connection tests, the tick-timing bounds are real assertions about the countdown, not waits, so they must not be tied to the shared constant. Their widening to allow for late ticks is a separate adjustment.

No new test is needed. What should hold afterwards is that the affected UI tests still pass unchanged, and that none of them keeps a private timeout literal of its own.